When a table is sorted in parallel, sorted classes reach the consumer later than they should. The calling thread hands on what is ready only in bursts, roughly once a millisecond, and then sits idle even when more classes have finished. The calling thread is the one that cannot be helped by others, so finished classes should be passed on as soon as they are ready.

At present, `hand_sorted` runs as the wait callback of `run_tasks` with a 1 ms period. It scans the `done` flags from `handed` forward, passes the finished prefix to `hand` once, and returns. While `hand` runs, workers keep finishing classes. Those classes then wait a full period before anyone notices. This gap sits on the single calling thread, so it adds directly to the total time. My fix is to loop inside `hand_sorted`: rescan after each `hand` and return only when the scan finds nothing new. The `handing` flag stays set around each `hand` call, so the `system_error` catch still rethrows a failure that came from `hand`.

I also shorten the polling period to 250 µs. `run_tasks` currently takes `std::chrono::milliseconds`, so its period parameter has to become `std::chrono::microseconds` in both the declaration and the definition. The 25 ms default converts implicitly. The loop always ends because `handed` only moves up toward `classes`. A test should check that every class is handed exactly once, in order, with contiguous ranges, both when `hand` is slow and when no thread can be started.